CSV export and import ignore the grid's OemConvert setting. Files meant for DOS-era tools come out as UTF-8 or Windows-1252, and OEM files read back garbled. Some cells also fail to survive a save-and-load: a bare LF inside a cell, or a cell that starts with blanks, does not load back as it was, and line breaks inside quoted fields get rewritten. Bytes that cannot be decoded are read silently into whatever they happen to decode as. I want saved CSV to load back unchanged under every quoting setting, OEM files to be read and written in the OEM code page, and unreadable input to be refused before the grid is touched.

Today `csvEncoding` picks only between UTF-8 and Windows-1252, so `OemConvert` has no effect on CSV at all. Reading goes through `ReadExchangeText`, or through `DecodeText` for a stream. Neither one refuses anything. A file without a mark that is not valid UTF-8 becomes Windows-1252, and an OEM file therefore comes in as the wrong characters. The text-file layer now offers `HasByteOrderMark` and a checked decoder that reports where and why bytes cannot be read, plus a `Latin1` encoding that passes bytes through unchanged. That gives me what I need.

For OEM I don't want the decoder to guess. A file without a byte-order mark is, by definition, OEM bytes. I take those bytes one character each as Latin1 and then run `OemToString` when the caller is loading. A file that does carry a mark is Unicode whatever the setting says, so it goes through the checked decoder. If that decoder fails, I throw "Cannot read …" with its reason, naming the file or "the stream". Because this happens inside the helper that builds the text, the grid is never half-loaded. Appending is the odd case. The existing file's text has to be written back byte for byte, so there I skip the conversion, keep the Latin1 characters, and write with the Latin1 encoding. Writing with OEM means converting each cell with `StringToOem` and writing the result as Latin1, with no BOM even when `Unicode` is set. A mark would claim the file is Unicode when it isn't. Doing the conversion per cell in `appendCSVField` is safe because OEM code pages keep ASCII, so quotes, delimiters and line ends stay where they were and the quoting decisions still hold.

The quoting rules have gaps of their own. `fieldMarks` only looks for CR, but a lone LF ends a line just as a CR does, so a cell containing one is written bare and splits the row. I'll track both as a single line-break mark. The reader drops leading blanks unless they sit inside quotes, so a cell starting with a space must be quoted too. I'll fold that into the same check that already quotes a cell containing a `"` but no delimiter. Inside quotes, line breaks should now stay exactly as they are, since the reader keeps them. That means dropping the `CRLFToLF` on quoted fields, which currently turns CRLF into LF and changes the cell. Unquoted fields keep `LinesToCSVField`, and JavaCSV keeps `CRToTilde`.

There is a small cost in `appendCSVField`. It rescans `t` with `contains` after already scanning the cell once. Since doubling quotes and adding surrounding quotes cannot introduce a delimiter or a line break, I can test the marks directly. The scan itself runs per cell, so I compare against the delimiter first and then make a single `<= '"'` test that lets nearly every character through without further checks.

Two edge cases need attention. With `AlwaysQuotes` and an empty cell, the result is `""`, which the existing code already yields. JavaCSV with a delimiter in the cell still takes the escaped path. Character 11 is the grid's own code for a line break in CSV, so it cannot round-trip as a literal character and should be left out of random inputs.

The tests should cover two things. First, random cells built from quotes, delimiters, tabs, CR, LF, CRLF, blanks, `~`, `^` and non-Latin text should load back equal under each quoting setting, and a second save should produce identical bytes. Second, quoted fields such as `"""a"` or ones containing embedded line ends should be read as spreadsheets read them, at every position in the line, with CRLF and LF endings, and with and without a final line end. OEM saving and loading, and refusal of bad bytes, probably want cases of their own.